When a sync runs with deletion of missing files, it trusts every key the remote listing returns. A listing that names keys outside the prefix, keys with "." or ".." segments, a leading "/", an empty key, or one key twice can get the wrong objects deleted. Those keys should be left out, each with a warning.

Right now Sync builds its remote index by putting every listed object straight into a map. The delete pass then walks the raw `listed` vector and deletes every key the walk has not seen. So the pass deletes whatever the server names, and a key that appears twice is deleted twice. Only the map lookup dedups.

I want one predicate in the header, `isKeyUnder(key, prefix)`, so tests can check it directly. It rejects a key that is empty, starts with "/", does not start with the normalised prefix, or has a "." or ".." segment. Names like "...", "..x" and empty segments from "//" pass. Keys that fail go through `warn` with a quoted message. I also keep an `indexed` vector of first-seen objects, so the delete pass deletes only indexed keys, in listing order, once each. The `warn` doc comment needs updating for the new case. A test should feed a crafted listing and check the exact DELETE targets, the count and the warnings, plus a table of cases for the predicate.